When the user presses Ctrl-C, the program ends at once with "^C", and no program gets a chance to tidy up first. A tool showing a full-screen list (the format chooser) leaves its screen half-drawn. Ctrl-C should go through INT 23h, as in DOS, so that a program that hooks it can restore the screen before it ends.

Today breakOut clears the break bit at 0x471, writes "^C\n" to the error stream and calls pcExit with ctrlCStatus. It never consults vector 0x23, so a handler that the format chooser installs to clear the screen and home the cursor would never run. I keep the DOS behaviour as a plain handler, dosBreakHandler, and have breakOut look up vector 0x23 first. If the vector is set and is not our own default, I call it through callInterrupt. Whatever that handler does, I then run the default handler, so the program still ends. I don't honour a handler that returns to let the program go on; this is a simpler rule than real DOS, and here the ending is what matters. std::abort only keeps the [[noreturn]] promise and is never reached.

There are some edge cases. A zero vector, or one that points back at the default handler, must not be called twice. A chained handler that in turn calls the saved vector, which is our default, would end the program from inside callInterrupt, and that is fine. The test should pin down a Ctrl-C while the chooser list is shown: exit status 130, "^C" on the top row of an otherwise cleared screen, and "^C\n" on stderr.